Game's window state is public and writable, so any front-end code can edit the board or the other fields behind the game's back. The window should only read that state, and changes should go through the game's commands. That keeps the game's rules and history consistent.

Today BoardView keeps a mutable GameBoard reference, and its board() accessor hands that mutable reference to anyone who asks. MainWindow builds the view from game_->board, which is a public field. Once Game makes board_ private and its board() getter returns a const reference, the view can no longer take a non-const reference from game_->board(). So the constructor, the stored member and the accessor all become const GameBoard&. I'd rather do this than add a mutable getter for the view's sake. The view should only paint and report hover and clicks; any changes go through Game's commands, such as SetCellHover calling board_.SetHovered.

I still need to check that nothing in BoardView's own code, for example ChangeViewState or the paint path, calls non-const GameBoard members. Those would stop compiling. Anything that relies on board() returning a mutable reference also has to change. A test should pin down that BoardView still paints from the game's board and reflects changes that Game makes.